In the locate and SQL search windows, the search-text row above the results grid stays put when the grid is scrolled sideways. The typed texts then sit over the wrong columns, and it looks as if a filter applies to another field. The search cells should stay lined up over their grid columns whenever the grid scrolls horizontally, whether by scroll bar or by keyboard.

TZelInputGrid is a two-row QTableWidget sized to a fixed height. It has no link to the results grid, so its horizontal scroll position never changes when the browse grid scrolls. I'll give it a method that takes the QTableView to follow. That view may scroll per column, and some of its columns can be hidden with no matching cell here. Matching column indices or scroll bar values directly would therefore drift. Instead I'll switch the input grid to ScrollPerPixel and set its scroll bar to the grid header's pixel offset each time the grid's horizontal scroll bar changes.

The other direction matters too. Typing or moving the current cell in the input grid makes it scroll itself so that cell is visible, and that breaks the alignment. When its own scroll bar value differs from the grid's offset, I'll queue a follow call to snap it back. It has to be queued, not direct, so it runs after Qt finishes its own scroll-to-current handling. The forms still need to call this and keep the widths in step, for example on sectionResized. Tests should scroll the grid fully right with the arrow clicks and check that columnViewportPosition matches for every visible field.